Measuring CP932 text with GetTextExtentPoint asks the glyph rasteriser for a character's ABC widths every time that character appears. Loading a glyph costs about a microsecond, and long texts repeat the same characters over and over, so measuring text is needlessly slow. Each font should ask the rasteriser about a given character only once and reuse the answer afterwards. Measured widths must stay exactly as they are now, including failing the whole measurement when a character has no widths.

Today GetTextExtentPoint walks the CP932 bytes and joins a lead byte (0x81–0x9F or 0xE0–0xFC) with its trail byte into a 16-bit code. For every code it calls font.Raster().Abc and adds abcA + abcB + abcC to a 64-bit width, returning false as soon as one call fails. Nothing is remembered between calls, so a text made of fifty repeats of the same few characters pays for a glyph load on every one of them.

I'll keep the answers on the Font, since ABC widths depend only on the font record and the code. A flat table of 65536 entries per font is wasteful when most fonts only ever touch ASCII plus a few kana rows. A hash map is also possible, but I'd rather split by the high byte: a vector of 256 row pointers, with each row of 256 advances allocated the first time one of its codes is asked. Each slot has three states: not asked, answered and failed. That way a missing glyph is also remembered and doesn't trigger a new query every time. GetTextExtentPoint still returns false on that character, as it does now. The row type can stay private and incomplete in the header. That means Font needs a destructor defined out of line, or the unique_ptr of the incomplete type won't compile where Font is destroyed. The header comment on GetTextExtentPoint should also say that it is now built from the new per-character advance.

The test should pin down that kept answers never change a result. For each text, asked forwards and then backwards on one font, the extent should equal the sum of ABC widths asked of a fresh font per character. Failure should also match. The texts should cover the empty text, a space, a missing glyph, a trailing lead byte with no trail, and heavy repeats, across sizes, weights, italic, and proportional and fixed faces. The scripted rasteriser should count ABC requests and be able to fail chosen codes, so a test can check that each character is asked only once.